A thread that has been given up, for example the disk purger's thread when its purger goes while the disk still holds it, never ends once its call returns. It parks forever, so its OS thread and stack stay alive for the rest of the process, and each purger that is given up leaks one more. The wanted behaviour is that such a thread really ends and is joined once its call returns while the application is running normally. Only a thread whose call returns during the application's exit should still wait for the process to end.

Today `Run` checks `GivenUp()` after `Execute`, and while it holds it loops on `::pause()`. Only an end that runs while the process frees its globals is unsafe, because the thread's own exit goes through what the exit frees. Parking every given-up thread for the whole process life is far more than that danger needs. I want the thread to end for real and to be joined. Something has to join it, and its `std::unique_ptr` sits in the given-up list and is never freed, so nobody calls join today. The main thread is the natural joiner, because it already serves posted calls through the waker.

So on the thread I post a call that owns no thread of its own, so dropping the thread's queued calls cannot drop it. The thread then waits on a condition variable until the main thread marks the end as taken. On the main thread, the call sets that mark and then joins under `m_joinLock`. The join frees the thread's run-time data and then its stack.

The exit is the edge case. I track the start of the exit with a flag set from a `qAddPostRoutine`, under `g_lock`. Once it is set, `enqueue` posts nothing more. A thread that ends after that point does not post, and it waits forever. The join call itself may also be served late, for example by a waiter inside a static's destructor. In that case it returns without setting the mark when the flag is set or no application instance exists. `m_endTaken` is guarded by `g_lock`. The `GiveUp` comments in the header and the purger header need updating from "parks" to "ends".

Tests should pin three things. A given-up thread whose call returns during normal running gets joined, with no `OnTerminate` and no report. One whose call returns after the application object starts to go stays parked. Freeing the given-up thread's queued calls must not lose the join request.